The sources are formatted inconsistently. Short one-statement functions are split over several lines in some places and not in others. Some lines run past the column limit, and the include order does not follow the project's sorting. I want the code brought into one consistent style so that formatting noise stops cluttering reviews.

Right now this scanner file writes `is_hex_digit` as a three-line body around a single return. The overflow branch for negative numbers in `scan_signed` is one line that runs past the column limit, while the nearly identical positive branch next to it just fits. The `<limits>` include also sits ahead of the POSIX `locale.h` and `stdlib.h` includes, which does not match how the formatter sorts that block. The cause is simply that the code was never run through the formatter consistently. Other files show the same patterns, including `switch` cases, aligned trailing comments and wrapped constructor arguments.

The simplest fix is to reformat mechanically with the project's formatter settings rather than hand-editing each spot, so the result is reproducible across files. Nothing semantic may change: `digit_value`, the clamping to the `int64` minimum and maximum, and the returned lengths all stay the same. Reordering `<limits>` is harmless because it does not depend on the POSIX headers. A clean build, the existing scan tests still passing, and a formatter check reporting no further changes are what confirm it.